The screen-repaint benchmark measures only one grammar size, about 100,000 spans. So it cannot show whether repainting one scrolled screen costs the same no matter how many spans the grammar holds. It should cover a smaller and a larger grammar side by side, so that growth with total span count shows up.

RepaintScreen builds a grammar with GenerateGrammar from the byte size it is given and scrolls an edit control to the middle. It times the repaint and reports the number of spans as a counter. Right now it only runs at 4 * kMB. One data point can show that a repaint is fast, but not that its cost is independent of the document's size. Repainting a screen should touch only the visible spans, so a hidden linear walk over all spans would look the same as a good design at a single size.

I add a second, smaller argument of 1700 * 1024 bytes alongside the existing 4 * kMB, keeping the same unit, repetitions and aggregate-only reporting. This gives two sizes where the span count roughly more than doubles. I also reword the comment to say what the pair is meant to show: the cost must not grow with the spans. Because the spans counter is reported per size, the actual ratio can be checked directly rather than assumed from the byte sizes. I keep the bench in its existing form rather than writing a separate scaling test. The comparison is read from the two aggregated timings.